The judged-inbox record and the decision log each carry their own hand-written code for opening a file in append mode, writing lines, flushing and closing. Both should share one tested implementation, so fixes and fault-injection behaviour apply to both alike.

Today judged_inbox keeps a raw fd_, an unflushed_ flag and an ends_line_ flag. It opens lazily with O_APPEND and honours file_step_error for create, write and flush. After a failed write it prefixes a newline so that a cut-short line does not merge into the next one, and it closes in its destructor. decision_log repeats much of this: lazy open, write_all and a close in its destructor. I plan to put both behind one shared append helper held as a member, and to drop the destructor and the fd bookkeeping here.

The helper probably has to own the cut-short-line repair and skip a sync when nothing is unflushed, and I must check that. In start(), I close the file before replace_file_atomically so appends reach the new file. decision_log can no longer fstat an fd it may not hold, so it stats the path and closes before rotating. Tests should cover a failed append followed by a good one, and appends after start().